The catalog replaces its files by renaming new ones over them. On POSIX, a process that opens a catalog file just as it is being replaced can lock the old, unlinked file. It then believes it has exclusive or shared access to a file nobody will ever read again. Readers and writers racing a rebuild need Open to succeed only when the lock is held on the file currently at the path.

A builder also needs a way to open a catalog file it will later replace. It must keep the contents and exclude others the way a writer does.

Today the POSIX Open opens the path with O_CREAT and O_CLOEXEC, read-write or read-only, and takes a non-blocking flock: LOCK_EX for the writer, LOCK_SH for readers. The writer then truncates with ftruncate. The lock comes before the truncate, so a refused writer changes nothing. The weak spot is the window between open() and flock(). If another process renames a new file over the path in that window, flock succeeds on the old inode. That inode no longer has a name, so the lock excludes nobody who opens the path afterwards. Open still reports success. The writer would even truncate and fill a file that has already been replaced.

My plan is to check identity after locking. I fstat the descriptor and stat the path, then compare st_dev and st_ino. If they differ, or either call fails, I lost a race with a replacement. I close the descriptor and start over, and the next open picks up whatever is at the path now. I bound this loop at 8 attempts and return false after that, so a path being replaced continuously cannot spin forever. A lock refusal still returns false at once rather than retrying, because that is the sharing rule working as intended. Truncation moves after the identity check, so it only ever applies to the file actually at the path.

The second need is a mode that opens like a writer without truncating, for a builder holding a file it is about to rename over. I add kHold to the Access enum. I pick the writer's setup by checking "not kRead" rather than "is kWrite", which covers O_RDWR and LOCK_EX. Only kWrite truncates. Map must give a hold PROT_READ|PROT_WRITE and allow growth, and Unmap must msync it. Those checks switch to "not kRead" as well. The Windows side needs matching changes. The writer gains FILE_SHARE_DELETE so its staging file can be renamed while open. A hold uses OPEN_ALWAYS instead of CREATE_ALWAYS and does not share deletion. The header comments should state the identity guarantee.

One edge case: if stat fails because the path vanished between the rename steps, the retry's O_CREAT makes an empty file there. That matches today's behaviour of creating a missing file, so I accept it. On Windows a held file cannot be renamed over. Any test has to allow for that by closing the hold before renaming.

A test should pin down several things. Opening with kHold and mapping shows the old contents, untruncated. A reader and a writer are both refused while the hold is open. After renaming a new file over the path, a fresh reader opens and maps the new contents. The staging name is gone afterwards. Racing real index runs against searches, probably in a separate fault test, exercises the retry path more than a unit test can.